On folders that support neither hard links nor a rename that refuses to replace, new files cannot be put in place. Examples are exFAT or FAT through FUSE, or a desktop's mount of a Windows share. Reports committed with commitNew fail outright, and a missing error log of a Log/Err pair probably cannot be created either. Users keep integrator folders on such mounts, so the programs must work there too. Each new file should still reach a free name and end with exactly that one name. It must never land where another writer's file already stands, and nothing should be left beside it.

Today commitNew tries link() first, because a hard link never replaces what stands at its name. If that answers EPERM, EOPNOTSUPP or ENOSYS, it tries renameat2 with RENAME_NOREPLACE. Any failure other than EEXIST goes through placingFailure and is thrown. A FUSE mount that refuses both operations therefore makes every commitNew throw. Putting the missing Err of a pair in place probably relies on the same kind of non-replacing placement, so it likely fails the same way and needs a look.

I want one routine that puts every new file in place without replacing anything, and commitNew and the pair code should both use it. It tries a non-replacing rename first, then a hard link (removing the temporary's name afterwards), and the caller learns which of the two happened. On a file system with neither, it first claims the name with an empty file of the writer's own, created so that it fails if anything stands there. It then renames the written file over that empty file, which only ever replaces the writer's own placeholder.

This has a cost the header must state. When the file is renamed rather than linked, no temporary stays behind as a second name. A writer killed before settle() then leaves the file at the name for good, and settle() and settleAbandoned() have nothing to take away. commitNew must clear temporary_ only in the renamed case, and must discard the temporary when placement throws.

The test needs a process in which link() answers EPERM and the non-replacing rename is refused. I will build that with a seccomp filter, run it as the same user, and skip the test where seccomp is unavailable. It should pin down several things. commitNew is refused over an existing report, whose content stays "theirs". It succeeds at a free name. replacePair writes the Log and creates the Err. Both new files have a hard link count of 1, and the folder holds only the four names plus the pair's lock file. I will probably also run the shared-folder programs against a real exFAT FUSE mount.